When enabling or disabling a startup item fails to write its autostart entry (a full or read-only disk), nothing reports it. The item's flag flips anyway, so the UI and the command-line tool show a state the disk does not hold. Failures should be reported and the item left unchanged.

Right now TStartupItem::SetEnabled returns void. It sets FEnabled, then calls setValue or disableValue on the opened key and ignores the result. The comment even says a refused write leaves the registry untouched while the flag changes anyway. Callers such as the startup page buttons and the control tool's enable/disable command therefore cannot tell a failed write from a good one. I'll make SetEnabled return bool: false only when the write it needed did not return ERROR_SUCCESS. No root, no openable key, or nothing to change all count as true, because those cases only change the flag, which is how entries get built.

I keep setting the flag first. Callers that see false set the opposite value back, so the item returns to its stored state. That reverse call needs no write, and setValue will treat writing back an identical stored value as a no-op. The UI then warns the user, and the CLI exits with 1 after saving the store. Tests should check that a refused write returns false and that flipping back writes nothing.